An upload or a flash can run today without anyone knowing the vehicle's battery voltage. If the voltage sags and the flash stops halfway, the device is left without an application. The tool should read the battery voltage and show it in info output and in JSON results. It should warn when the battery is low, and with --min-voltage it should refuse to start the upload.

Right now ManagerJob::onEnded handles the Connect ending by starting the work or failing. The voltage the adapter reports is never looked at. The info listing only prints the description and the files. For upload and select, begin() calls m_session->upload(&m_upload, m_target) with nothing that limits voltage. My plan is to record ending.voltage on m_report as soon as the connect ends, so that the JSON output carries it whatever happens afterwards, including when setup fails. Then, if the connect is ok and the command is "upload", I call warnOfLowBattery. It only warns when no --min-voltage was given, because an explicit minimum is enforced elsewhere. I pass m_options.minimumVolts into upload() so the session can refuse the upload before anything goes to the device. I don't compare against the threshold here, because the reading taken right before sending is fresher. For the same reason I overwrite the stored voltage with the Upload ending's reading, and I do that before the failure check so a refusal still reports the voltage it saw.

The info output gets a "voltage:" line built with CliReport::voltageText, which prints "unknown" when the value is NaN. UpdaterJob needs the same treatment on its side. Tests should cover these cases. A low reading with no minimum should warn and continue. A reading below --min-voltage should exit with status 8 and send nothing. A voltage that cannot be read should show as null in JSON and as "unknown" in text.